The CLI terminal test and the tab-command user test break on machines or containers without a usable pseudo-terminal, instead of being skipped with a clear reason. The signal test also misbehaves when the CLI process fails to start. Both cases should report the real cause.

The `OnATerminal` test runs the CLI on a terminal so it can check that the password is not echoed, that an answer typed on the terminal is taken, and that progress is drawn. It assumes a pseudo-terminal can always be opened. In minimal containers or CI sandboxes that assumption fails. The test then fails in a way that looks like a CLI bug. The same assumption sits in the TabCommands users test. I want a shared helper in the test namespace, `test::PseudoTerminalMissing()`, that returns an optional reason. Each affected test calls `GTEST_SKIP()` with that reason before it creates the scratch database. That keeps the skip cheap and leaves no setup behind. Using a helper avoids copying probe code into each test. The helper still has to be written, and I need to confirm it actually tries to open a pty rather than only checking for a device file.

In `SignalStopsTheUpgradeBetweenTables`, `cli.start` returns a `pid_t`, and the test then polls and signals that pid. A pid of zero or less probably means the start failed. Carrying on would then poll for up to 300 iterations and could send a signal to the wrong target. So I assert that the pid is greater than zero straight after starting, and the failure shows up at its real cause. The table lock is taken before `start`, so I still need to check whether a fatal assertion leaves it released through scratch teardown.